Tests that start the main window through the launcher folder get back a bare form and rely on it being destroyed at scope end. If a test fails half-way, the window is torn down without its close sequence, and a box shown at close can block the run. The quit the window posts as it ends also stays queued and breaks the next test's message loops. Every test should end its window cleanly, whatever the outcome, so tests stay independent.

At the moment LauncherFolder::start returns a std::unique_ptr<qd::TForm1>, and the fixtures and helpers (Launcher, ThreeItems, LaunchFixture, CheckedLaunch, startWith, startWebGroup) hold it as one. Tests that finish normally probably call closeForm themselves, which calls Close and pumps messages. When an assertion fails early, though, the unique_ptr just deletes a live window. That skips the close sequence, and any confirmation box that would have appeared is never answered. A destroyed main window also posts WM_QUIT on this thread, and that message then ends the next test's pump before it has run its input.

My plan is a small move-only owner, OpenForm, that start returns. It offers the same pointer-like access (operator->, operator*, get, a bool conversion), so callers only need to change their declared type. Its reset runs when a form is held. If the handle is still a window, it closes the form through closeForm while a DialogWatcher answers IDCANCEL to any box. Either way it then frees the form and drains WM_QUIT. Move assignment resets the old form first. Putting this in the owner means a failure at any point still cleans up, which I can't get from a TearDown that some fixtures don't have. Draining the quit belongs in its own function, dropQuit, so tests that close a form themselves can call it too.

I also want a test to pin down that a form left open by a failed test does not hang the run, and that the next test's pump still runs after a window is destroyed.